In the Misc. Text editor, clicking Apply while the phone pointer box holds something that is not a number gives no warning. The edit goes straight to the write step as if it were valid. The editor should refuse such input with a "Warning" naming the Pointer box before anything is written to the ROM, as other number boxes probably do.

Right now ApplyMiscText builds the MiscTextBoxes from the four controls inline and passes them to ApplyMiscTextBoxes, which writes to romSession.romFile. No check on the pointer text comes first. The comment on ApplyMiscTextBoxes says the pointer is read as "$" hexadecimal, otherwise decimal. So garbage in that box has no earlier check to catch it. The editor definition has a refusal hook, and I plan to use it, because it is probably the shared path that shows a refusal message and skips apply. I don't want ApplyMiscText to grow its own message box.

I'll pull the reading of the four boxes into one helper so that the refusal and apply read the boxes the same way. The check itself belongs in the form layer as MiscTextBoxesProblem. It calls FirstNonNumberMessage with a single "Pointer" entry using NumberForm::DecimalOrHex and returns an empty string when the boxes can be applied. I still need to confirm how the editor framework treats an empty string from refusal. The other three boxes are free text and need no check. A test should pin down that a non-number pointer gives a non-empty message mentioning Pointer, and that decimal and "$" hex values give an empty one.